The substitute host that runs the module in tests quietly accepts mesh-edit calls that a real modeller host would not. A second done on the same edit, an addPoint or addCurve after done, a call on some state other than the open edit, and a curve through a point id that no addPoint of the run handed out all pass without notice. The module could misuse the edit API and the run checks would still be clean. I want the host to record each such misuse, in order. A run's check should then report it, so these mistakes fail the tests rather than surfacing later in a real host.

Today edit_done checks that the state is the host and that the edit is open, but only to guard the bookkeeping. When either check fails it just does nothing. edit_add_point and edit_add_curve never check the state or whether the edit is still open. point_id_name already knows how to turn an id back into a point's place: an id counts if it lies above POINT_ID_BASE, sits on a POINT_ID_STEP boundary, and falls within points_added. But that knowledge is buried inside a function that returns a display name, "p" plus the number, "null" or "?". Nothing can ask whether an id is genuine without parsing that text.

I'll split out point_number, which returns the place from 1 or 0 for an id no addPoint returned. point_id_name then becomes a thin wrapper, and the curve check uses the number directly instead of comparing strings. A null id comes out as 0, since the value is not above the base, so a null id inside the array also counts as a fault. For the open-edit test I'll add edit_is_open. It appends "<call> on an edit that is not open" to a new faults vector on SubstituteHost and returns whether the edit was open. done keeps its existing guard through it. addPoint and addCurve call it for the record but still carry on, so their logging and counters behave as before and the check sees the whole run.

In addCurve I'll note at most one unknown-id fault per call: I stop at the first bad id, because one line per curve is enough. A null points array is not walked, since curve_ids_null already records that case. Because points_added bounds the check, an id from a later addPoint can't be used ahead of its time.

Elsewhere, the faults field needs declaring and documenting. check_host should report the first fault and the total count. A public check_host_received lets tests check a host directly. The tests should pin down several cases. A second done gives exactly one fault. addPoint and addCurve after done each give one. A curve through an id never returned, such as a forged or null id, is reported, while a normal run leaves faults empty.